The demo's help text is kept as two complete copies, one for platforms where the emulator runs and one for Windows, where only probing is possible. They already disagree. The Windows copy says the default bridge is capi-bridge.exe, while the Linux copy says capi-bridge. Every change to an option has to be made twice, and the copies drift apart. I want one shared description of the options, correct on both platforms, and a per-platform introductory paragraph that still explains what the demo does there. The output should otherwise read as it does now.

Right now parse_options hands command_line either usage_text or usage_text_probe_only, depending on harness::emulator_runs_here. Each is a full raw string literal: the "Usage:" line, a paragraph describing the mode, the option table, and probably a closing note about the bridges' standard error files and the exit status. The two option tables are nearly identical. The --bridge entry is the only difference I can spot: one says capi-bridge and the other says capi-bridge.exe. The duplication is the real problem. A single correction has to land in two places, and I suspect the tails have drifted in small ways I'd only find by comparing them word for word.

I'll split the text into three parts. A usage_head carries the "Usage:" line. Two mode paragraphs follow, usage_demonstration and usage_probe_only, one of which is chosen at runtime. A single usage_options holds the option table and the trailing notes. The --bridge line then covers both platforms: "capi-bridge, on Windows capi-bridge.exe, beside this program, or in the folder above it". With one table there is nothing left to drift. I considered preprocessor conditionals around the differing words, but that keeps platform branching inside the text. I also considered building the whole string from a format call, but that's overkill for plain concatenation. A runtime choice also matches how the selection is already made, through a constant rather than #ifdef.

The part I need to get right is lifetime. command_line takes a const char*, and the new comment says it keeps that pointer. If I build a temporary std::string and pass c_str(), the pointer dangles as soon as the statement ends. Even a local std::string would break if the pointer is read after parse_options returns. I'll make it a function-local static const std::string, so it lasts as long as the program. Static initialisation happens once, which is fine because emulator_runs_here is a compile-time property that doesn't change between calls. It is also thread-safe under C++11.

The joins need care with blank lines. The head ends in "\n". Each mode paragraph is a raw string that ends with a newline just before the closing delimiter. usage_options starts with a newline right after R"(, which gives exactly the one blank line that separated the paragraph from the table before. I'll check that the raw-string openings don't add a stray leading newline to either mode paragraph; they begin their text right after R"(. I also need to confirm that the shared tail has nothing Linux-specific in it. For example, the emulator and --first-appl-id lines stay in the shared table, and the probe-only paragraph already says they don't apply on Windows.

For testing, the most useful check is to compare the --help output on each platform against the expected text. On Linux it should match the old output apart from the reworded --bridge entry. On Windows the probe paragraph should be followed by the same table. A test that runs --help twice, or that calls parse_options more than once, would show that the static string stays valid and doesn't grow. Checking that the probe-only output contains no "Usage:" line twice guards against mistakes in how the parts are concatenated.